The dialog description structs are named TTaskDialogSpec and TFileDialogSpec. That naming is meant to become TTaskDialogInfo and TFileDialogInfo across the codebase, including every call site and test responder. Every caller that builds a task dialog or file dialog request has to use the new names so the project builds consistently. Dialog behaviour must not change.

In this file, three places build a task dialog description as a local TTaskDialogSpec named spec. They are AskOpenLockedFile, the binary-file warning in LoadFile, and the reload question in ReloadFrame. Each one fills Icon, MainText, Content or Title and hands the result to the dialog service. The type is being renamed to TTaskDialogInfo, and its file-dialog counterpart is being renamed the same way. Once the old name stops existing, these declarations will not compile. So the fix is a plain rename of the declared type. The field assignments stay as they are, and so does the local variable name spec. I am not keeping an alias for the old name, because an alias would let both spellings live on side by side.

The same edit has to go everywhere else the old names are used. That includes CloseFrame in this service, the edit, window, syntax and main-form code, the exception handler, find/replace, save-changes and the window manager. The test responders passed to TDialogService::SetResponder and SetFileResponder also need it, along with the QList<TTaskDialogSpec> FAsked members in the tests. The existing tests that record asked dialogs should keep passing with no change in behaviour. That is the check I care about: the same questions asked, the same answers consumed.